Function bodies across the codebase are written in two brace styles. Many functions and methods put the opening brace on its own line after the signature, while blocks inside them (if, for, do, struct bodies) keep the brace on the same line. This happens in the test support helpers and in other sources such as the framework forms, the benchmark and the test fakes. The mix makes the code harder to read, and it adds noise to diffs when someone reformats while editing. The project should use one consistent style, with the opening brace on the same line as the signature, and no change in behaviour.

In this test support file, every out-of-line definition puts its opening brace on its own line. That covers the ChildProcess constructor, destructor, waitExit, findWindow and waitWindow, plus the match callback in the anonymous namespace and the free helpers SiblingPath, BuildPath and SaveScreenshot. Everything inside those bodies already uses attached braces: the if blocks, the do loop and the Search struct. The same pattern shows up in the framework's Form and Application code, the benchmark's helpers and structs, and the test fakes. So the goal is to make function definitions match the style the rest of the code already uses.

This is formatting only. I will move each lone opening brace up onto the line with the signature, separated by one space. That applies to constructors, destructors, const member functions, CALLBACK functions and templates. Nothing inside the bodies changes. Signatures that wrap across lines, like SetupColumns in the test helpers, get the brace at the end of their last parameter line. I am not reflowing or rewrapping anything else. Moving the brace makes some signature lines longer; findWindow and waitWindow in this file are the clearest cases. I still need to check that they stay within whatever column limit the project's formatter uses. If they do not, the formatter will wrap the parameters, and that is fine.

I could edit by hand, but it is better to run the project's formatter with function braces set to attach. If the project has a formatter configuration, it probably needs that option changed so later runs don't bring back the old style. That also explains why the change touches several files at once and not just this one. Whatever the configuration needs still deserves a look.

No new behaviour means no new test. The useful checks are that everything still compiles, that the existing tests using ChildProcess, SiblingPath, BuildPath and SaveScreenshot still pass, and that a diff ignoring whitespace and line breaks shows only brace moves. A check that runs the formatter and fails on differences would keep the style from drifting back.